The benchmarks that run against the large generated show database each carry their own copy of the same setup. Each parses `[DOCUMENTS_DIR] [--runs N]`, generates the database with seed 20261215 when it is missing, and defines its own median. The copies have already drifted: one median returns 0 on an empty list and another does not. The setup should live in one place so the benchmarks stay consistent.

Today each large-database benchmark's main parses the arguments by hand. The default folder is `ringwell-bench-large` under the temp path, `--runs` takes the next argument, and anything else replaces the documents folder. If `showDatabaseFile()` does not exist, it prints a notice, calls `generateShowDatabase`, and returns 1 on failure. The two median copies differ: this file's static one indexes `v.at(v.size() / 2)` with no check for an empty list, so zero runs would fail there. The other returns 0. I'll move both the parsing and the generation into the bench helper, with the default run count as a parameter (7 here, 5 in the other benchmark).

A helper can't return from main, so on a generation failure it prints the error and calls `std::exit(1)`. That keeps the same exit code without adding a status the callers must check. Returning a small struct lets each caller use a structured binding. The shared median keeps the empty-list guard. A test should pin down that `--runs` and a folder argument work in either order, and that median of an empty list is 0.